After loading a save state, the first picture on screen is sometimes wrong. One case is a state saved while the LCD was switched off and its screen had faded to white: the load shows something else. The other is a state saved just as a new frame began: the top lines are drawn again from the loaded machine, and they show what changed in video RAM, sprites or registers after those lines went out, not what the player saw. The loaded picture should match the one at save time.

Today a load calls gbLcdRedrawFrameSoFar. It redraws every line of the running frame that went out, which is register_LY lines plus one more if the delayed mode 3 has ended, and it does this from the loaded machine's current state. That fails in two ways. A switched-off screen that faded to white is not a frame in progress, so nothing redraws the white. And a state taken at the end of a frame falls a line or two into the next one. By then the game may have rewritten what those lines showed, so redrawing them from present memory gives different pixels. I will track whether the picture is only white, setting it in gbLcdOffEvents and clearing it in drawLineOut. I will also keep the first kGbKeptLines lines as they were mixed, but only lines drawn in order from LY 0. Redrawing from old register logs can't recover overwritten VRAM, so the state itself has to carry the pixels.

Both values have to travel in the run carry in echo RAM. That grows the carry past the old 0x1000 limit to 0xFE00-0xE000 and puts a new marker at a fixed offset, so older images that hold 0xFF there are told apart. On put-back, the count is clamped to the lines sent so far and to kGbKeptLines. Tests should check both cases: a state loaded on the faded screen shows white, and a state saved early in a frame shows the saved top lines even after VRAM changes. Hostile fill bytes across the wider area must also stay harmless.